When the report file cannot be written partway through a batch run, for example because the disk is full or a file-size limit is hit, the run says nothing and counts no error. The rest of the report is quietly lost. The user should be told once and the failure counted once.

Today finishImage bumps errorCount_ only when outcome.failed is set. It then hands the solutions to report_.writeImage and never looks at the stream afterwards. ReportWriter flushes after each image, so a full device or ulimit leaves the ofstream in a failed state, and every later write silently does nothing. I'll have the writer own the message. It keeps the path and a one-shot flag, and it exposes a check that prints to the console and returns true only the first time the stream is seen bad. finishImage calls that check right after a write and folds the result into a local failed flag. That way the image whose rows were lost counts as a failure, but only once, even if it had already failed for another reason. Checking inside finishImage rather than once at the end of the run points the failure at the right image.

The test should run many small images under a tight file-size limit with a report name holding a comma and spaces. It should assert that the message appears exactly once, that the error count is 1, that the exit code is still 0, and that result images are still written.